The test that checks where file dialogs start (the folder for "打开..." and "另存为...") repeats the same expect/trigger/check sequence four times. Some of those repetitions skip the check that a dialog actually appeared. When no dialog opens, the test then compares a stale or empty string and reports a confusing mismatch instead of saying the dialog never showed. The test should be shorter, check every time that a dialog opened, and print the actual starting folder on failure so that regressions are easy to diagnose.

Right now the test declares a shared `start` string once, and each step calls `f.driver.ExpectFileDialog(QString(), &start)`, triggers a command, and then compares `start`. Only some steps call `f.driver.AllHandled()`. The first "打开..." after opening a file does not, so if no dialog appears, `start` still holds the value from the previous step. The comparison against `folder` then fails or passes for the wrong reason. The first check, that we are not in the program's folder, is a bare `QVERIFY` and prints nothing useful when it fails.

I'll put the sequence into a local lambda that takes the command id. It uses a fresh `start` on every call, triggers the command, and returns either the starting folder or the sentinel "no dialog" when `AllHandled()` is false. Every later check then becomes a single `QCOMPARE` against `folder`. A missing dialog shows up directly in the failure output as "no dialog", and an actual path shows up as the path. A plain helper function would also work, but it would need the fixture passed in. A lambda capturing `f` keeps everything local to this test.

For the first check I use `QVERIFY2` with `qPrintable(first)`. It must rule out both the sentinel and the program's folder, because comparing the sentinel against a path alone would wrongly pass. The test still covers the same scenarios: the initial default, "打开..." after opening a file, "另存为..." of a new untitled document after the expected message, and remembering the folder across a restart. The final `unexpected()` count check stays.